When the preview shows a photo or data plate image, it gives no sign that the file has a fault, as long as Qt can still decode something from it. A JPEG or PNG that is cut short, or a file whose name says one format while its content is another, looks fine in the preview. The user then learns of the damage later, or never. The preview should show a short warning with the picture for such files, and show nothing extra for a whole file.

Today decodePreview only reports a failure when QImageReader cannot read the file at all. That failure comes back as the error text in DecodedImage. A file that decodes with missing data, or that carries the wrong extension, returns a normal image and no message. I'll add a helper that checks the path. It compares QImageReader::imageFormat (lowercased) with the file suffix, treating "jpg" as "jpeg". If they differ, it returns a message naming both formats. Otherwise it reads the last 12 bytes of the file. A whole JPEG has its end marker FF D9 in that tail, and a whole PNG has "IEND" at offset 4 of it. Other formats pass, and so do files shorter than 12 bytes or files that can't be opened.

The warning travels as image text under kImageWarningKey rather than as a new DecodedImage field. That way it survives in the preview cache of QImages, and the PreviewPanel can read it both from a cached image and from a fresh result. The panel needs a warning label under each picture, and it must clear that label when the path is empty. A test should check three things: a whole JPEG carries an empty warning, a JPEG chopped by 200 bytes is reported as "cut short", and a PNG saved as .jpg still decodes but warns with "PNG" in the text.